The picture reader and writer sources are laid out inconsistently with the rest of the project's style. Opening braces of namespaces and classes sit on the same line, constructor initialisers are packed onto one line, continuation lines line up under the opening parenthesis, and binary operators trail at line ends. We want these files reformatted to the project's formatting conventions, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and the formatter stops churning these files.

The PCX writer currently opens its anonymous namespace with the brace on the same line. Wrapped parameter lists in planeRow align under the opening parenthesis, the `|=` in the 4-bit plane loop trails the end of the line, and the `dotsPerInch` lambda breaks its expression oddly. The same patterns appear in the TIFF reader, the shared picture header and the picture helpers. In the TIFF reader, classes and namespaces open braces on the same line, initialiser lists are comma-trailing, braced initialisers have no inner spaces, and comments use two spaces before `//`. The house style is what the project's formatter produces: braces for namespaces and classes on their own line, continuations indented by four spaces, binary and assignment operators leading the wrapped line, and comma-first constructor initialisers.

I am running the formatter over all of these files together rather than hand-editing a few lines. Doing it by hand would leave the next formatter run to reflow everything again. This is purely whitespace and line breaking. Every expression keeps its operands and order. For example, the lambda still clamps to 0xFFFF after rounding by 3937, and the plane bit still uses `0x80 >> (x % 8)`.

The edge case to watch is that nothing semantic slips in, such as a macro or a string literal being split. I should confirm that the build is unchanged and that the existing PCX and TIFF round-trip tests still pass with identical output bytes. No new test is needed beyond checking that written files match what they matched before.